The stay grid's column definitions in TfrmDCI090::buildStayGrid still describe display options as free-form strings such as "align=center", "footer=count", or "format=,0;align=right;footer=sum". A typo in these strings goes unnoticed, because nothing checks them at compile time. Sibling forms are moving their grids to the typed InputField helpers already used for things like ReadOnly and Hidden. This grid should move the same way, so that every form states alignment, number format and footer aggregates in one checked style. The columns must look and behave exactly as they do now.

Today buildStayGrid declares each column with InputField and uses typed calls like ReadOnly() and Hidden(). The display options, though, go through With() as raw key=value text. TASK_DATE carries a count footer. ROOM_NO, ROOM_TYPE and OUT_YN are centred. NIGHTS is right-aligned. PAY_AMT packs format ",0", right alignment and a sum footer into one semicolon string. Nothing parses these strings until run time, so a misspelt key would probably be dropped without any error.

Other forms (DGI060, DGI020, DCI030, DHI010) now use the chained equivalents: FooterCount(), Center(), Right() and Format(...). I'll swap each With() string for the matching typed calls and keep the arguments as they are. PAY_AMT keeps the exact format text ",0" rather than "#,##0" as some other forms use. Changing it could alter how the amount renders, and this task should not change output. I'll split PAY_AMT's combined string into three calls, keeping the order format, alignment, footer. I'm assuming the setters only gather options and the order doesn't matter, but I'll confirm that in the InputField code. I won't change the setFooterVisible(true) and wgoEditing settings that follow.

A test, or a careful manual check, should confirm the result matches the old behaviour. The footer should show a row count under 영업일자 and a sum under 현금입금금액. The amount should format with thousands separators. Alignments should be the same as before. I should also check whether this file has other With() calls left to convert.